The lifecycle test that checks the format of the plugin's log records fails on Windows. The expected line is MM/DD/YY HH:MM [TameWarden][critical] followed by the load-failure text. GoogleTest's regex matching on Windows does not support the bracket syntax this test relies on. The test should check the same format on every platform the suite builds on, and when it fails it should show the line it got.

LogRecordsCarryPluginNameLevelAndPattern loads the plugin, expects one "log" event, and checks its "line" field with ::testing::MatchesRegex. The pattern is two-digit date and time fields, then the escaped "[TameWarden][critical]", then "Failed to load" with an (.|\n)* tail. On Windows, GoogleTest falls back to its own simple regex engine. That engine has no bracket expressions or {n} counts, so the pattern can't work there. The rest of the suite is also being made to build off Linux, for example the module-name check that no longer hardcodes the ".so" name.

Rewriting the pattern within GoogleTest's limited syntax would be awkward, so I'm switching to std::regex_match with the default ECMAScript grammar, which means including <regex>. regex_match anchors the whole string like MatchesRegex did. In ECMAScript "." doesn't match a newline, so the tail becomes [\s\S]* to still allow multi-line text after "Failed to load". I copy the field into a std::string first. Wrapping the check in EXPECT_TRUE loses the matcher's message, so I stream the line into the failure output. The test should still reject a line that lacks the logger name or level, or has a different date shape.